A held spinner arrow can keep stepping its field by itself after the user has let go of the mouse button. This happens when the release never reaches the arrow: a menu opened during the press takes it, another widget grabs the mouse, or the window loses activation. The existing guard against deactivation does not fire for the arrows at all. The arrow should stop repeating whenever its press can no longer end normally, at the latest before its next step, and be drawn raised again. A runaway arrow silently changes clinical input values, so this matters.

Today the repeat timer's timeout handler just adjusts the interval and steps. A press ends only through `release()`, which is called on the mouse release, on hide, and from `changeEvent` when the arrow is disabled or on `ActivationChange` while the window is inactive. That last case is the flaw. `ActivationChange` is delivered only to the top-level window, and a spinner is a child widget, so the check never runs. Worse, a release can be routed somewhere else entirely. A popup menu opened while the button is down swallows the release, and so does a widget that grabs the mouse. In those cases the timer keeps firing with nothing to stop it.

I'll handle deactivation properly. A child hears about it through `WindowDeactivate`, which the window passes on to its visible children, so I'll override `event()` to call `release()` there. `changeEvent` then keeps only the disabled case. For releases that go elsewhere I considered an application-wide event filter that watches for releases. It would still miss cases where the platform delivers the release to another application's window, and it adds global state. Instead, each repeat tick will check whether the press is still real before it steps, and call `release()` and return if it is not. The press counts as real only if all of these hold:
- `QGuiApplication::mouseButtons()` still has the left button down, since that state follows every press and release to any of the application's windows;
- the window is active;
- `QApplication::activePopupWidget()` is either empty or the arrow's own window, so an arrow inside a popup still works;
- `QWidget::mouseGrabber()` is either empty or the spinner itself.

One edge case remains: a paused press, with the pointer moved off the arrow, runs no ticks and so performs none of these checks. The header comment should state that plainly, along with the new rules for when a press ends.

The tests need rework. They currently send events straight to the widget with `QTest`. That probably bypasses the application's button state, so the new check would end every press at once. The helpers should send presses, moves and releases to the window handle, mapped into window coordinates. The tests must also wait for the window to become active first. A scope guard should let go of any button a failed case left down. Tests should then show that a held arrow stops stepping, and is drawn raised, when:
- a menu is opened during the press;
- another widget grabs the mouse;
- the window is deactivated.
Ordinary release, hide and disable must still stop it as before.